On a Wayland session the weather widget does not look the way it does on X11. There the picture's key colour, which the window shape cuts away elsewhere, stays visible as a solid block around the picture, because the compositor ignores window shapes. The widget should be see-through wherever the picture shows its key colour, on Wayland as well. Also, the compositor places the window itself and ignores the stored position. That is confusing, so the log should say once that the stored position is kept but not applied there.

Today fWeather always calls setAutoFillBackground(true) and relies on UpdateMask, driven by m_colorKey, to cut the window to the non-key pixels. Draw loads the image, converts it to RGB32 and puts it into m_picImage unchanged. On X11 the shape does the job. A Wayland compositor ignores window shapes, so the filled background and the key-coloured pixels of the picture stay visible. The cause is that shape masking is the only transparency mechanism in use.

On Wayland I want per-pixel alpha instead. That means setting Qt::WA_TranslucentBackground in that session instead of auto-filling the background, and handing the label a copy of the picture with the key colour turned into fully transparent pixels. I keep m_picture as the RGB32 original, because m_colorKey is still read from its top-left pixel and the mask code keeps working from it. Only the displayed pixmap differs. The keying becomes a static KeyedOut(const QImage&) so a unit test can reach it without a window. It converts to ARGB32, takes pixel (0,0) with alpha forced to opaque as the key, and zeroes every pixel whose RGB matches exactly. Comparing with the alpha bits forced on means any alpha in the source does not spoil the match. A null image has to be guarded: with no pixel (0,0) to read, the key falls back to 0 and the loops do nothing. The match is exact, so a colour one step away stays opaque.

For placement, Draw already calls setFixedSize on Wayland so the compositor does not tile the window. There the compositor decides the position as well. I add NotePlacementRefused, which uses std::exchange on a new m_placementNoted member so it logs only on the first Draw. This needs <utility> and header declarations for both functions and the flag.

The test should build a small RGB32 image filled with the key colour. It should check that key pixels anywhere come out with zero alpha, that a pixel differing by one channel step keeps its exact colour with full alpha, and that an unrelated colour such as black is left untouched. That pins down the exact-match rule and that non-key pixels are not altered.